Several translation units each define their own private helper that asks whether the shell language is "english". The copies can drift apart, and in some builds they can collide with each other. The goal is one shared answer to "is the interface English?" that every window and error path uses, with behaviour otherwise unchanged.

In this file an anonymous helper, englisch(), compares shellZustand().sprache with "english". AbleitungAbholen uses it to choose the language of austauschFehlertext when the exchange does not end in an answer. Form20 has an identical copy. Form8 already calls englischeOberflaeche(), so a shared function probably exists, or is being introduced, with the same meaning. I'm dropping the local copy here and calling englischeOberflaeche() instead of writing yet another helper. I still need to check that it is declared in a header this file includes, and that it reads the same field with the same comparison. If it doesn't, the English or German choice for error messages would quietly change.

The same cleanup applies in Form20. There I'm also renaming its generic kName to kForm20Name, probably so it can't clash once files are combined. Any other file with its own englisch() copy should move over too. Form8 also switches its Suchziel::Loesung argument to Kompassziel::Loesung, which depends on that type existing. A test should pin down that with sprache set to "english" the failure text from AbleitungAbholen is English, and with any other value it is German.